H.264 and HEVC tracks in Matroska do not mark their NAL units with 00 00 01 start codes. Each unit sits behind a big-endian length field, and the track's CodecPrivate holds an avcC or hvcC record. Our SPS search only knows start codes, so in these tracks it misses the SPS. It can also mistake start-code-like bytes inside a slice for one. We need SPSs found in length-framed streams with the same results as today: every byte's file offset, cut units handed over, and overlong ones let go. When the lengths stop making sense, the search should stop and say so once.

Today `H26xScanner` does two jobs. It finds start codes and NAL headers that might be an SPS or SEI. It also gathers the SPS's bytes across pieces, using `m_gathering`, `m_bytes` and `m_offsets`, and hands them to the sink through its private `Begin`, `Gather` and `Hand`. `MAX_SPS_SIZE` (4096) is the cut-off past which a unit is let go. `Waiting` and `WaitingOffset` read the same state, so the walk knows how far back it must keep bytes.

A scanner for length-prefixed units needs the gathering half exactly as it is: bytes with their offsets, the first-offset report, dropping trailing zeros, the overlong cut-off, and handing over only while the first byte is still in the buffer. Only the framing differs. Copying that code would let the two drift apart, so I'm moving it into its own class, `SpsGathering`. `H26xScanner` will hold one as `m_sps`, and the new length scanner will hold another. I prefer composition to putting the length scanner under `H26xScanner`. That class is full of start-code state (`m_zeros`, `m_headerNext`, `m_candidate`, the `NothingIn` shortcut) that means nothing when lengths give the boundaries. I'll keep `H26xScanner::MAX_SPS_SIZE` as an alias so existing users and tests still compile.

Two things in the old `Gather` and `Hand` belong to start codes rather than to gathering. First, a start-code unit's gathered span can run into the zeros of the next start code, so some bytes past the longest SPS must be allowed before the unit counts as too long. That allowance becomes a `slack` argument. `H26xScanner` passes 4. A length-framed unit knows its end exactly, so it probably needs none. Second, `m_broken` is start-code scanner state. It will no longer be touched inside the handover, so each caller clears it itself. In `Search`, when the stream broke, I clear `m_broken` and then hand over cut. In `Settle`, I clear `m_broken` first and then hand over whatever is still being gathered. `Begin` in `H26xScanner` still clears `m_broken` next to `m_sps.Begin()`. Every other `m_gathering` test becomes `m_sps.Active()`, including the one in `NothingIn`.

Some edge cases stay as they were. `FirstOffset` returns 0 when nothing has been gathered, matching the old `WaitingOffset`. After `Gather`, `Active()` may be false because the unit was let go, so `Hand` is still called only when it is true. Trailing zeros are still dropped at handover, and a unit whose first byte has left the buffer is still not handed over.

This work also touches the Matroska side. It keeps each H.264 or HEVC track's CodecPrivate range so the record is read as a record and never as frames. It gets a `FrameEnd` hook that calls `SampleEnds` on the track's scanner, because a length-framed sample's end is a hard boundary. The test sink gets `StreamLost`, so the point where the lengths stop making sense is reported.

The tests should frame real SPS units from each sample stream behind length fields of 1, 2 and 4 bytes, and feed them in pieces of 1, 3, 7 and 100000 bytes. Each SPS must come out whole, with every byte's offset. Decoy bytes holding a start code and SPS-like header inside another unit must not be found. Empty units in between must not disturb anything. An SPS one byte longer than `MAX_SPS_SIZE` must stop the search and be reported lost exactly once until the stream breaks. The existing start-code test for cut and overlong units must still pass unchanged.